The workflow object has grown into one class that both faces the window and terminal and carries out every shell step of a run. When a step fails, it immediately shows a critical message and stashes a failure reason in a member, and other code later stitches that reason into the status. Which failure ended a run, what the operator is told, and what stays on screen are decided by side effects scattered across the steps. Each step should instead report its outcome plainly, so one place decides how a run ends. Behaviour the operator sees must stay the same.

Today the step code lives on Workflow itself. statusStep runs a command while the controller stays alive. When it gives up, it appends a bracketed line to the log naming either the silence or the ceiling. showError stores the text in failureReason_ and pops a critical message straight away. showStepError builds a cause from the link's state and the step kind, plus a retry hint that names the command line when one is configured. It then calls showError and overwrites failureReason_ with just the cause and hint. failedStatus later joins a status text and that reason with CR LF. So a failure is a message box shown mid-step plus a member that someone else reads afterwards. That is why ordering and testing are awkward.

I want the per-run work in its own Run class, which Workflow owns through a unique_ptr. Workflow then keeps only what the front end sees. The steps stop showing anything and return a Failure value instead. It carries an outcome, the message to show, the reason, the status text, and whether the complaint stays. A StepResult is either empty or a Failure. The caller that finishes the run can then show the message once, set the status, and record the outcome. I could keep failureReason_ and just move the methods, but then the hidden coupling between showError and failedStatus would survive the split. Returning values is the point of the change.

In this file, error() builds a Failure whose message and reason are the same text. transferError() adds the phase's status, reading failed for a backup and writing failed for a restore, and marks the complaint as staying. stepFailure() keeps the old wording: the message is the step text, a newline, then cause and retry hint. The reason is only cause and hint, which matches what failureReason_ ended up holding before. beginTransfer collects the start of a transfer. It writes a blank line, adds the "backup holds" note for a backup, resets the controller output and the bar to 0, and fails with ControllerFailed when the server watch is not Ready. The silence and ceiling notices go through record_.note. I still need to check that note writes the same bracketed log line as before and also marks the transcript.

stepFailure now reads options() and phase() instead of the members, and commandFor reads options(). Run needs accessors that forward to its Workflow. lastCode moves over and still returns the link's last status. Elsewhere, the other step files become Run methods too. verifyBackup, for example, uses a laser_ member and returns a StepResult. The Workflow constructor stops wiring the link and server signals itself, except connectionChanged, and Run takes over that wiring. lastRun(), the interrupted-run handling in resumeStoredPhase, and recordInterruption delegate to run_. The header forward-declares the link, supervisor, watch and transcript types and gains a destructor defined out of line, so the unique_ptr to an incomplete Run compiles. The test probe's access will probably need a look as well.

Edge cases: a connection lost mid-transfer must still win over "no answer" and over the exit code when the cause is chosen. An empty commandName must give the plain retry hints and the plain "command failed" cause. A failure in beginTransfer has no message, only a status and a staying complaint. The caller must not pop an empty dialog for it.

Tests should pin the following. For backup and restore, stepFailure's message and reason differ exactly by the leading text and newline. The status follows the phase, and complaintStays is set. commandFor yields "name --backup address", "name --restore address" or an empty string. beginTransfer fails when the watch is not Ready and, whatever the watch state, leaves progress at 0. The silence and ceiling notes still reach the log.